Every thread class has to remember to call Finish first in its own destructor. If a new subclass forgets that call, or a subclass of a subclass does, Execute can keep running against members that are already destroyed or reach TThread's own virtual functions. Finishing should happen without each class having to remember it, and before any member Execute uses is torn down.

Today each TThread subclass, such as TThreadFlashCookiesDeleter, declares a destructor whose body only calls Finish. That works while the destructor body runs, but nothing enforces it, and a class derived from a derived class can end up finishing too late. I'm moving this into the base class. A small TFinisher, declared as the last member of each derived class, calls Finish in its own destructor. Members are destroyed in reverse order, after the destructor body and before the base destructor, so a last member runs first. That is exactly the window needed: Execute returns while FList and FStores are still whole, and while virtual dispatch still reaches the derived class.

A base-class destructor would be too late, and a wrapper that owns the thread would change every Create. Finish becomes private. The per-class FStopping flags move into TThread behind a Stopping accessor. In this class the explicit destructor declaration goes, and so does its definition that only called Finish. FFinisher must stay after FList and FStores. Finishing twice must wait only once. A test should destroy a suspended CreateAuto deleter that was never resumed, and a running one, and show that neither hangs nor touches a freed list.